Tests that save images in each supported output type have no shared way to check that the bytes on disk actually look like that type, for example that a TIFF starts like a TIFF or a JPEG is complete. I want the test support code to offer a single check per numeric type code, so that format tests catch a writer that emits the wrong or a truncated format.

The test support file already has ReadWholeFile, which loads a path into a byte vector, but nothing that interprets those bytes. Each test would otherwise hand-roll its own magic-byte comparison. So I'm adding one helper, keyed by the same integer type codes the library uses, that returns whether the buffer matches. It also needs a declaration in the support header. Types 1 and 11 accept both the classic and the BigTIFF little-endian header. BMP, PNG, the two eight-byte tags for types 12 and 14, and P5/P6 for 13 are prefix checks. AVI needs "RIFF" at offset 0 and "AVI " at offset 8, and type 20 looks for "ftypqt  " at offset 4. The small starts lambda takes an offset and checks the length first, so short buffers just fail.

JPEG also checks the trailing FF D9 to catch truncation. Reading the last two bytes is fine because the three-byte prefix check runs first and guarantees the size. Unknown type codes return false rather than passing silently. Tests should probably call this for every type they write, and assert that an empty or truncated buffer is rejected.